When a theme script returns a canvas's toDataURL, the worker already knows the pixels its PNG decodes to, but it sends them back through the socket as a byte string of width × height × 4. For a large canvas that means megabytes are written, read and copied on every such reply. The asking process also does not record those pixels with the PNG, so it decodes the image a second time when it turns the result into a picture. Results should reach the asking process without bulk pixel data on the socket, and it should already know what the PNG decodes to.

Today `attachPixels` in the worker decodes the PNG it just wrote, copies the rows into `reply.pixels` and sets `reply.width` and `reply.height`. `encode` serialises that string with the rest of the reply, and `takeReply` reads it back, discarding it when its length does not equal width × height × 4. For a canvas near the largest size that is tens of megabytes pushed through the socket and parsed into a `std::string`. The asking side still has to turn those bytes into something `graphics::recallDecodedPNG` can find, or it decodes the PNG again.

The socket is the wrong channel for bulk pixels. I am giving both processes one shared memory file instead. `WorkerClient::start` creates it with `memfd_create`, sizes it to the largest canvas (4096 × 4096 × 4, the new `kPixelBytes`) and maps it read-only. It then passes it to the child on a fixed descriptor, `kPixelsFd` = 4, with `posix_spawn_file_actions_adddup2`, the same way the socket goes to `kSocketFd`. The worker maps it read-write in `main` before `close_range(kSocketFd + 1, ...)`, because that call would close descriptor 4. The reply keeps only the width and height. I could pass a fresh descriptor per reply with SCM_RIGHTS, but one mapping made once per worker is simpler and costs nothing per call. Because the file is only truncated to size, pages never touched probably cost no memory.

On the client, `rememberPixels` runs after every reply. It decodes the base64 only to get the PNG bytes as a key, copies the rows from the mapping into a new ARGB32 cairo surface, and hands that surface to `graphics::rememberDecodedPNG`. The copy is needed for two reasons: the surface's stride may differ from width × 4, and the mapping is reused by the next request. This call has to come before the periodic `restart()` in `evaluate`, because a restart unmaps the old file and maps a new, empty one. `stop` unmaps as well. Reading the pixels after the reply and before the next request should not race with the worker, since the worker writes them before it sends the reply and only writes again for the next request. That probably depends on `mutex_` serialising evaluations, which I should confirm.

Every step should fall back to the old full-decode path. If `memfd_create`, `ftruncate` or the client's `mmap` fails, `pixels_` stays null and no dup2 happens. The worker's `mmap` of descriptor 4 then fails, `sharedPixels` is null, and `attachPixels` returns early with width and height 0. `rememberPixels` returns on a null mapping or zero size, and later consumers simply decode as before. The worker also skips images whose w × h × 4 exceeds `kPixelBytes`.

The client trusts width and height from the wire for its row copy, so the reader now rejects either one above 4096, or a product over `kPixelBytes`, by zeroing both. That keeps the copy inside the mapping. The protocol loses the pixels field in `Reply`, `encode` and `takeReply`, and any other code that read `reply.pixels` needs a look.

The test should evaluate canvases of a small and a larger size through the worker, take the PNG from the data URL, and assert that `recallDecodedPNG` returns a surface. It should then compare that surface row by row with a real `decodePNG` of the same bytes, so both the remembered size and the byte layout are pinned down.